On the parties page, town and province refuse capital accented letters, so names like "Ávila" or "Écija" cannot be typed. Country on that page, and all three fields on the registration page, do accept them. The same place should be enterable on both forms. Town and province on the parties page need to accept accented letters in both cases, with the same field lengths as now.

Today `buildPartiesPage` gives town and province the pattern `[A-Za-z à-ú]`, with 40 and 24 characters. The comment above them says these two fields take lower-case accented letters only. Country there, and town, province and country in `buildRegistrationPage`, use `[A-Za-z à-úÀ-Ú]`, which also allows capital accented letters. So a party whose town starts with Á or É is rejected on one page but accepted on the other. I see no reason for the parties page to differ. The character class is written out by hand in each call, and the copies differ.

Fixing only the two parties literals would leave the same copy-and-drift risk in place. Instead I will put a single `placeNamePattern(int)` in parties/PlaceName.h and use it for all six fields on both pages. That way one definition decides what a place name may contain, and each call site keeps its length: 40 for town, 24 for province and country. The old comment about lower case only goes away. Both page sources must include the new header. A test should check that the parties town and province fields accept "Ávila". It should also check that each field gets the same pattern on the parties and registration pages, and that postal code keeps its five-digit pattern.